Selecting the accurate Pan engine in a method spec fails today. Setup refuses it outright, saying the build lacks "the accurate Pan engine", and the pair-product call also throws if it is ever reached. The wanted outcome: when a spec asks for accurate mode, the method sets up, runs the accurate engine with the spec's correction settings, counts its memory in the reported Pan footprint, and frees its buffers on reconfiguration and on shutdown. This lets accurate runs be measured alongside the plain Pan path.

Right now refuse_missing_parts rejects spec.accurate, just as it rejects agg. setup_method copies spec.accurate into active_method but prepares only the plain Pan workspaces. Before re-preparing, it calls release_pan_workspaces. pan_bytes is the Pan workspace_bytes plus one. The pair_call site throws when active_method.accurate is set. The accurate engine now exists in the adapter, so these guards block a working path.

In setup I drop the accurate refusal and keep the agg one. Inside the Pan branch, after pan_adapter::prepare(b, L), I call configure_accurate with the spec's correction_k, main_subk, correction_tile and packed_corrections, then prepare_accurate(b, L). Both come after prepare because they use the same block side and leaf. I add accurate_bytes() to pan_bytes only when accurate is on. I replace release_pan_workspaces with pan_adapter::release_all(). It frees the accurate buffers and then the Pan workspaces, taking the accurate mutex first. A single call keeps that lock order in one place, instead of every caller having to remember two calls. The method-level release_all also needs to call it. Otherwise accurate buffers could outlive the method, because shutdown probably frees only the Pan workspaces. I still need to check that releasing twice, once there and once inside shutdown, is harmless. At the call site, pair_call picks run_accurate or run_pair and adds the accurate correction-GEMM count to phase_timers.

Edge cases: switching from accurate to plain setup must not leave stale accurate buffers or bytes. A failed setup, for example when no practical leaf is found, should leave nothing allocated. Tests should check that accurate setup succeeds, that pan_bytes includes the accurate share, and that results match a reference. They should also check that after release_all, or after a setup that follows with accurate off, both the accurate footprint and workspace_bytes drop back to zero.